The backup dialog tests, and the other test suites, pass even when the code prints Qt warnings while they run. The warnings end up in the log and nobody notices them. Every test function should fail when an unexpected warning is emitted, so new warnings show up as soon as they appear.

Today `TestBackupDialogs` has no per-test setup, so anything the program under test sends through qWarning is only logged. I want one shared helper, called from an `init()` slot. QtTest runs `init()` before every test function, so the fail-on-warning policy is set fresh for each test and does not depend on test order or leak between tests. The other suites get the same one-line `init()`. Their calls to `addStandardAlias` no longer pass the explicit "NATIVE" driver argument, probably so the tests stop relying on a default that now needs a look.

While I'm in this file, I'll rename the lambda parameter in `failedAutomaticCopyIsShownInTheStatusBarAndOnceInTheDialog` from `s` to `before`. It shadows the `Started s` being built, which is confusing and a likely source of a compiler warning. Its behaviour stays the same: it creates the "occupato" file and points the backup folder under it. Any test that triggers a warning on purpose will then need an explicit ignore. The real check is that these tests still pass with the new policy in force.